The address-space dialogs cannot be translated. The base dialog shows "Select module", the "Module1"… check boxes, the grid headers ("Address", "Addr.", "Configure", "bit 3", "Byte 3") and the spoken colour meanings ("In used", "Addr. overlap", "Addr. and ID overlap") in English whatever language the user has chosen. Other windows are being made translatable, so these dialogs stand out.

Wanted: every user-facing text in this dialog follows the loaded translation. Numbered headers keep their number. Header values that are plain numbers stay as they are. Object names used to find widgets do not change.

At present `SpaceDialog` builds its texts directly as Qt strings. The module group box title and the check box captions use `QStringLiteral`. The colour meanings passed to `describeColour` go through `latin1`. Every header cell of a space grid (row 0 or column 0) is `latin1(textOf(row, column))`. None of this reaches a translator, so the dialog stays English even when a translation is loaded.

The fixed texts are simple. "Select module" and "Module%1" become `tr(...)`. The check box's `setObjectName` keeps the untranslated `QStringLiteral("Module%1")`, so anything that looks a box up by name keeps working. For the colour meanings I mark the literals with `QT_TRANSLATE_NOOP("SpaceDialog", ...)` so lupdate collects them, and I call `tr(meaning)` at use. Screen readers then hear the meaning in the user's language.

The headers are harder. The text comes from the address space as a `std::string`, and the space code probably should stay free of Qt. So I translate at the point of display instead of upstream. Passing the whole string to a translate call would work for "Address", "Addr." and "Configure". It cannot work for "bit 3" or "Byte 12", because every number would need its own catalogue entry. So I keep two small tables in an anonymous namespace. One holds the plain words. The other holds the numbered patterns "bit %1" and "Byte %1", both in the "SpaceDialog" context. A header function first tries each numbered pattern. It takes the pattern without its trailing "%1" as a prefix and checks that the text starts with it. It also checks that there is more after the prefix and that the rest is all digits. On a match it returns the translated pattern with `.arg` of the digits. Next it tries an exact match against the plain words. Anything else, such as bare numbers, goes through `latin1` unchanged.

Edge cases I need to get right. A bare "bit " with nothing after must not match; the strict greater-than on the size handles that. A suffix containing anything other than digits falls through to the plain path. Matching is case-sensitive, so "bit" and "Byte" stay distinct, as the spaces spell them. The prefix length relies on each numbered pattern ending in exactly "%1", and I keep the tables that way. I also need to check that `<algorithm>` and `<string_view>` are included in this file.

Other places need the same treatment. The Modbus space dialog's legend, swatch colour names, caption and buttons use their own "ModbusSpaceDialog" context. The translation sources must pick up the new "SpaceDialog" entries. Some of the English strings are odd, such as "In used". I leave them as they are so the source strings stay stable; wording fixes belong in the translations or a separate change.

A test should load a translator with "SpaceDialog" entries and check several things. "bit 3" shows as the translated pattern with 3 filled in. "Address" is translated. A numeric header such as "17" is unchanged. Text like "bit x" is left as it is. The check box object names are still "Module1"… while their captions are translated. Without a translator every text must read exactly as before.